The run merge is wasteful and fragile. Every run cursor carries a file reader with its read buffer, even when the run lives in memory and is never read from disk, so merging many in-memory runs costs memory for nothing. A helper thread merging one part only recovers from running out of memory. Any other exception escapes the thread and ends the whole program instead of letting the part be merged again. Gathering the parts' results also grows the output lists piecemeal. The merge should use memory only where it is needed and survive a failed part.

Today `RunCursor` holds a `RunReader` by value. `Open` skips it for a memory run, but the reader and whatever buffer it owns are still built for every cursor. `Next` and `error()` choose between the memory run and the file by testing `memory_`. I'll hold the reader through a `std::unique_ptr`, created in `Open` only when the run is in a file, and have `error()` test the pointer itself. `Next` only reaches `file_->Next` on the non-memory path, and `Open` always runs first for a file run. If `Open` fails, the reader still exists, so `error()` keeps reporting its error. This needs `<memory>` in place of `<new>`.

In `MergeInParts`, the helper lambda catches only `std::bad_alloc`. Since it runs inside a `std::jthread`, any other exception reaching the thread boundary calls `std::terminate`. Catching everything and leaving `merged[p]` at zero sends that part through the main thread's retry, which already handles the out-of-memory case. That is a better place for a real failure to surface than a dead process, and it is why I'm not narrowing the catch to more specific types. I'll reserve `helpers` to `parts` up front, so adding threads never reallocates partway through the loop; the existing try around `emplace_back` still covers thread creation failing.

Before the parts are appended, I'll sum `entries.size()` and every `partEntries` size and reserve `entries`, and `ranges` if given, to that total, so the appends don't reallocate repeatedly. Parts that failed are empty at that point, so their share still grows the lists normally when they are merged again. That reserve can itself throw `bad_alloc`. Whether the caller reports that the way it reports other out-of-memory failures still needs a look. Tests should merge a mix of memory and file runs and check the order and files match a single-threaded merge. They should also make a helper part throw something other than `bad_alloc` and confirm the result is still complete.